When the database connection drops or the server can't be reached, the user sees "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed directly by the Firebird driver's raw English text, such as "connection shutdown" or "Unable to complete network request…". That tells an operator nothing about what happened. The message should say in Portuguese what went wrong, whether the connection fell or the server couldn't be reached, and then give the driver's own words. When the year's database is missing, the reason should name the missing data folder and the INI keys to check. The reconnection tests must also work against a server on a non-default port.

Today the reconnection handler shows the failure text as the fixed prefix kFalha followed by the driver's message. The tests pin that: kFalha plus "connection shutdown" exactly, kFalha plus "Unable to complete network request to host…" as a prefix, and kFalha plus "Error reading data from the connection." exactly. Those are accurate, but they are English and they are technical. An operator can't tell whether to call someone about the server, the network or their own settings. I want the message to keep the driver's words, because support needs them, but to put them after a Portuguese sentence that names the cause.

I see two families of failure. In the first, the connection was open and then fell: the server was shut down or the network was interrupted. "connection shutdown" and "Error reading data from the connection." belong there. In the second, the server could not be reached at all, because it was off, the address was wrong or the network was down. The "Unable to complete network request" text belongs there. Each family gets its own sentence. The driver text follows in parentheses after "mensagem do sistema:", with the closing parenthesis at the end. In the tests I keep the two sentences as constants, kCaiu and kSemServidor, so each expectation reads as prefix plus cause plus raw text plus ")". The classification itself belongs in the production code that builds the message, which still needs a look. The test with no database context, a bare DatabaseError with the reading text, shows that the sentence comes from the error text alone and not from any reconnection state.

The network-cut test accepts either the writing or the reading error, depending on where the cut lands. I give the reading variant the new framing. The writing expectation stays as the bare driver text in the accepted set. Whether that wording should also carry an explanation is something I still need to check against the classifier before I settle it.

The database-gone case ends the program after two messages. The first becomes the fallen-connection sentence. The second now states the reason as the 2030 exercise data folder, under the installation's base folder, not existing, and it points at the Caminho_Base_Dados and Ano keys. Before, it said only "arquivo não encontrado" with the file path. This matches the diagnostic work elsewhere, where a bad Ano value is now explained together with the fix. The catch is that, through a server, the reason comes from the server and I can't predict it. So I always check that the text starts with "Base de Dados do Sistema não encontrada … Motivo: ", and I compare the full text only when inst.serverMode() is false. The title check, "Erro na Base de Dados", stays as it is.

The network-cut test hardcodes port 3050 for the relay. When the suite runs against a server named in QUAX_TEST_SERVIDOR as "host/port", the relay must forward to that port. So I read the variable and take the part after the slash when there is one, otherwise 3050. The relay's target host may also deserve a look if the server isn't local.

The tests should pin the exact full strings for the fallen-connection cases. For the unreachable server, where the driver adds host details after the first sentence, a prefix check is enough. For the database-gone case they should pin the local-mode reason exactly and only the prefix in server mode. Across all of them, the title "Atenção" and the Continua or EncerraPrograma outcomes must not change.